DataStore is currently a process-wide singleton. Tests install it with DataStore::init, and QML reaches it through a static create that returns DataStore::instance(). The services should stop depending on that global slot. Each store should be an ordinary object owned by whoever runs the application services, and QML should still be able to read DataStore.themePaletteId and DataStore.frostedGlass. The DataStore unit tests should no longer set up a global instance just to check QML bindings.

Right now the test file has qmlFollowsAppearanceSettings. It calls DataStore::init(makeStore()), builds a QQmlEngine, and loads a small component that binds palette and frosted to DataStore. It checks the default palette "me.orvane.Corvelle.palette.clean", then changes the palette and frosted glass through DataStore::instance() and checks that the bindings follow. That test only works because DataStore carries QML_ELEMENT/QML_SINGLETON and a static create over a hidden instanceSlot. Those are exactly what I'm removing. The store loses init, instance and create, and QML gets its singleton through a foreign registration that takes the object from the running services. Once those are gone, this test no longer compiles. It also belongs at a different layer now.

So in this file I drop the test's slot declaration and body, and the QQmlComponent and QQmlEngine includes, which nothing else here uses. The other tests keep building their stores through makeStore() and never touch a global. The QML check moves to a services-level test. There I construct the application services, load the same component through the new edge, and confirm that the palette reads the clean default and that a CachedImageProgress element can be created. I still need to check that the moved test exercises the setter notifications the old one did: switching to the dark palette and turning frosted glass on should update the bound properties.